When a recovery finishes, the app shows only a single total, such as "N items recovered". The user cannot tell what actually came out: photos, contacts, messages, notes, and so on. For a message backup the number is especially misleading, because it counts files written rather than the messages inside them. The closing notice should instead say what was written, kind by kind, for example "462330 messages in 2000 conversations, 3 contacts". Numbers should be written in the user's locale, and each noun should be singular or plural to match its count.

Today, when saving ends, the result handler hides the save window, resets the progress, and, if `result.written` is above zero, calls `tellActionDone` with `counted(result.written, "item", "items")` followed by " recovered". `PRRecoveryResult` carries only that one total, so the summary cannot be finer than the total. The recovery side is changing in step. The result gets a `Kind` enum and a `writtenOf` array, and `counted`/`copyCounted` now take a kind. Photos and social files each bump their own slot, `.mov` files and attachments bump the attachments slot, and so do contact cards written as attachments, even though a card is not counted as an item of its own.

On the controller side I want a small helper that turns `writtenOf` into a comma-joined phrase. It walks the kinds in a fixed order, skips any kind at zero, and formats each count with `QLocale().toString` and a one/many noun. Conversations get special handling. When messages were also counted, the part reads "X messages in Y conversations", so the two counts never appear as separate, confusing entries. If there are no conversations, though, messages are not listed at all, which I accept. If every kind is zero while `written` is still positive, for instance because some path does not yet report a kind, I fall back to the old "N items" wording. That way the notice never goes blank. I also need `<QLocale>` included.

Where the per-kind counts for contacts, notes, calls, bookmarks, calendar items, conversations and messages get bumped still needs a look in the recovery code. Otherwise those kinds will read zero and be left out of the summary. A test should pin down several cases: the singular noun at 1, the "messages in conversations" joining, the fallback to the old wording when all kinds are zero, and locale grouping of large numbers.